When a hex pattern contains a character that is not a hex digit, the refusal message names it differently from refusals of typed numbers. A multi-byte UTF-8 character such as 'é' comes out as a raw byte, and tabs and line breaks are not named the same way. Every refusal should name a character the same way, so the same input gets the same wording everywhere.

Right now the pattern reader uses its own local CharacterName. It returns "blank" for a space, "character 'x'" for printable ASCII, and "byte 0xNN" for anything else. So 'é' becomes "byte 0xC3", a tab becomes "byte 0x09", and a line break becomes "byte 0x0A". The number reader already has a richer NameCharacter with its own CharacterLength, which names tabs, control characters and whole UTF-8 characters. That gives two copies that disagree. I'll move NameCharacter into the shared character-rules header and build it on Utf8SequenceLength. That way a surrogate or overlong sequence is named by its first byte, and a message never holds text that is not UTF-8. Both readers will then call that one function. Copying the richer logic into the pattern reader would just leave two copies to drift apart.

The position stays byte-based in the pattern reader. That is still correct because every character before the named one is ASCII. The number reader's Position can count characters with CountCharacters. For the pattern test, I'll change the bad input to "3C0é" and expect "character 'é'" at position 4. The number grammar test should swap its F5 case for a surrogate, which gets named "byte 0xED".